The main window has no way to take back an "Insert separator" or "Delete count(s)" made from the grid's popup, and no way to put it back again. Users want an Edit menu with Undo and Redo, reachable from the menu bar and the usual keys, so they can recover from a mistaken edit without reloading the file.

Today the menu bar runs File, View, Linear, 3D, Math, Help, and the grid edits go straight to the grid with nothing kept for reversal. I'll put the edits through a history object bound to the form's Grid, and add an Edit menu between File and View holding Undo and Redo. The menu caption carries a mnemonic, so this test expects "&Edit" while the neighbouring menus keep plain captions. The items are named for the edit they would reverse, and they are disabled when there is nothing to undo or redo. Each one must run the same rebuild an ordinary edit runs.

The structure test in this file needs only two new checks. The menu bar now lists "&Edit" second. MainEdit holds exactly "Undo" and "Redo", which are the idle texts right after the form starts. Behaviour after edits belongs to a separate window-level test. The command-line edit tool should probably route through the same history so scripts can also undo and redo.